The capture measurement accepts results it should reject. A channel that is switched off or a probe that is not connected still gets a sine fitted and produces a number. A load whose resistance is indistinguishable from zero still gets a matching circuit, and a clearly negative resistance passes silently. The result also carries the network only as display text, so a script or a sweep file cannot use the component values. Frequencies and source impedances outside the method's sensible range are not bounded. Wanted: refuse bad captures with a clear reason, warn on loads that cannot be matched, and expose the reactances numerically.

Today `measureCapture` refuses a capture only in a few cases: it has too few samples, it has fewer than two periods, it has too few samples per period, the reference is not a clean sine, or Z is not finite. Otherwise it always fills in `circuitVariant`, `elementOne` and `elementTwo`. A flat or last-bit-only channel still yields some fitted sine, so a dead CH1 or CH2 turns into a plausible-looking impedance. I will reject a channel that is constant outright. I will also require the fitted amplitude to clear both the converter's resolution and the fit's own noise: at least two steps, and at least five sigmas, against a floor of step/√12 or the last bit of the largest value.

For R, I check it against its own sigma rather than against zero. If R is below zero by more than three sigma, the capture is refused, because no passive antenna gives that. If R is within three sigma of zero, Z is still reported, with `hasNetwork` false and a `warning`, because no lossless L-network matches a load without resistance. The text report then prints "Circuit none" and the warning line. The JSON and CSV writers probably need the same treatment. A Touchstone sweep wants numbers, not panel texts, so I add `reactanceOne` and `reactanceTwo`, plus `componentValue`. That function gives henries for X ≥ 0 and farads from −1/(ωX) otherwise, so an open circuit (X = −∞) comes out as 0 F. `samples` becomes `long long` because `n` is now a `size_t`.

The frequency and source-impedance bounds go in the header so the command-line `numberIn` checks and the estimated-frequency check share one definition. Tests should pin down several things. A constant channel fails with the CH1 or CH2 message. A near-zero R gives a warning and no network. An R below −3σ fails. `componentValue` handles both signs and −∞. An estimated frequency outside 1 kHz to 10 GHz is refused.